The game's window procedure still takes Win32-style messages: numeric message ids, virtual-key codes and packed integer parameters, even though the game runs on SDL. The platform layer is moving to typed events and named keys. The random input tester still builds raw messages and virtual-key numbers itself, so it stops compiling, and it could drift from how real input reaches the game. The tester should keep exercising the same actions (ticks, pointer moves, presses, keys, wheel, escape, closing the window) through the same path as real input, with no message numbers left.

Today the tester talks to app::windowProc in the old message vocabulary. A tick advances the virtual clock by 10 and then sends WM_TIMER with id 1. Pointer moves, presses and releases go through platform::deliverMouse, which gets the window procedure, a WM_ constant, the coordinates and the held state. Keys are uintptr_t values: VK_ constants for the editing and game keys, and the character codes 'A', 'C', 'V', 'X' and 'Z' for letters. These go to platform::deliverKey. The wheel uses platform::deliverWheel. Escape is a deliverKey call with VK_ESCAPE. A closed window is simulated by calling windowProc with WM_DESTROY directly.

The need comes from the platform side. windowProc now takes a single event value, as in Paint{} and Destroy{}, and keys are a named enumeration built from scan codes. VK_ constants, WM_ ids and the uintptr_t key tables have no place left. The key tables in editingKey and gameKey become arrays of platform::Key with the same fourteen and four entries. The Z check in gameKey compares against Key::Z. The notes print the key's integer value through a cast, because the enum has no to_string.

I could build events in place and hand them to app::windowProc. That would skip whatever the platform does in between, though. The press handling shows this matters: the tester already asks platform::editBoxAt whether a press lands in an edit box, so input is probably routed to edit boxes before the game sees it. The platform file also tracks the game's press and the last pointer position itself. I therefore want small routed helpers for each kind of input: routedMove, routedDown, routedUp, routedKey and routedWheel. Each one goes through the same routing as real input. I also want wait(10), which keeps the clock advance and the timer tick together so they cannot drift apart, and closeWindow for the destroy path. routedKey should default ctrl and shift to false, so that escape is routedKey(Key::Escape) and gameKey passes only ctrl. Where these helpers live and how they reach the platform routing still needs checking against the project.

For the edge cases, the move note keeps its " held" suffix, and routedMove gets held_ as before. Down and up use the stored x_ and y_. Up is still followed by app::finishAnimations. The wheel draws notches from -6 to 6. The platform seems to drop its old limit on notches, so I should check that the routed wheel accepts any sign and size the way deliverWheel did. The numbers in the key notes change meaning: they are enum values now, not virtual-key codes, so old logs will not read the same. A closed window still lets the session go on as a second game, so closeWindow must leave the tester able to start again.

Other places need the same move. The message loop maps scan codes to keys and sends Paint{}. The script player has its own key table and a settled helper that no longer returns a result. The edit box routing matches on Key, and Insert still counts as an editing key with or without ctrl. Anything else that still sends WM_ or VK_ values to windowProc needs a look.

A test should check that a fixed seed still gives the same sequence of actions. Ctrl with A, C, V or X should still reach a focused edit box, and a plain letter should not. Ctrl+Z during play should reach the game. A press that starts in an edit box should not be taken as a game press. After a simulated window close, a second game should come up cleanly in the same process.